Opening a large brain is slow, and most of that time goes into the part of the index that only near matches use: a table of every question's signature. A brain of many thousand records makes the window wait before the first question can be asked. The index that exact lookups and counts need should still be ready at load. The near-match part should be built later, while the window is idle, without blocking typing. A near question asked before that work is done must still get exactly the answer and score a full read of the file would give.

The near-match table in `BrainStore::Index` holds a signature for every question and counts its words. It costs more than the rest of the index put together. It is probably filled during `Read`, in small batches whose slots are prefetched before the inserts. That means the whole of that cost lands on whoever first touches the index, which at window load is the user.

I want the table to be resumable. A counter of how many records (in file order) are in it lets `IndexNear(file, most)` take the next `most` records, reading their questions in pieces from the stored offsets. It keeps the same prefetch batching that `Read` uses. I size the slot table once, for the whole brain, because growing it would mean reading every question again. A public `IndexInIdleTime()` does one slice of `kIdleSliceRecords` and reports whether any is left. It reports false when no index is held for the file as it is now, since building a whole index is not idle work. The window drives it from a zero-interval timer while work remains, then checks once a second for a brain that a correction rewrote. I could use a worker thread instead, but the store is not built for concurrent access. Slices on the UI thread keep every path single-threaded.

Several edge cases shape the code. Until every record is in, the word counts are partial, so scores would be wrong. Any near match must therefore finish the table first, which `IndexWithNearTable` does. Records appended while the table is only partly built can simply wait their turn. Records appended to a finished table must join it at once in `CatchUp`, or they would never be counted. A rewrite such as `ReplaceAnswer` leaves the table to be built again. A question longer than a read piece needs the piece doubled and read again. A question that the piece's end cuts off must also be read again rather than hashed short.

The test builds a brain big enough for two slices plus a remainder. It puts an over-long question in the middle of a slice. It compares a store with the index against one with `SetIndexUsed(false)`, on answer and on score with `EXPECT_DOUBLE_EQ`. Each typed question either finds its near answer or finds none in both stores. The test appends during the partial build and checks that the slices end when the record count says they should. It checks that the long question and the appended "gillar du hästar" are found. It then appends to the finished table and expects the new record to be matched at once, with no idle work left. After a rewrite it expects idle work again, and expects a near question to finish the table so that no idle work remains afterwards.

The window also needs a test. It should check that the index exists right after opening, and that the timer named `brainIndexTimer` slows to its check interval once the slices are done.